When an option is used where it has no effect, the launcher rejects it, but the error names only the option given, such as "--audio-output applies only …". It does not say which other options share that limit. The error should name the whole group of options that apply in the same place, then say where that is. Users can then fix the command line in one pass instead of finding each limit by trial.

Today the failure text for a misplaced option starts from that option alone; the existing test only searches for "--audio-output applies only". The options fall into a few groups that each apply in one place:
- --audio-output, --display and --screenshot apply to --play and to the running app.
- --transfer, --script, --device, --size, --layout-direction, --open, --import and --no-restore apply only when the app runs, not with --list, --play or --help.
- --seconds and --frame-out apply only to --play.
- --port applies only to --transfer.

I want each message to name every member of the group that contains the misplaced option. I would keep the groups as data and build the sentence from them, rather than writing one string per option that has to be kept in step by hand. The sentence joins names with commas and a final "and", and uses "applies" for one name and "apply" for several.

The --port case is an edge: its limit is another option, not a mode. --seconds given on its own, with no mode at all, must still be reported, and so must --screenshot under --help. The tests should compare whole strings so the wording and order are pinned. I also keep the existing "choose one of" check for mixed modes, and check that "-h" still parses to help mode.